The password dialogs each build their window, labels, framed edit fields and button skins in their own copy of the same code. The batch "modify password" dialog has drifted from the others: it decides whether a label wraps by comparing the alignment value for equality, while the reset dialogs test the word-break bit. We want all these dialogs to be built by one shared set of steps, so a fix or restyle lands everywhere at once. The dialog must look and behave as it does today: same size, centred, hidden until shown, framed password fields, same close and OK buttons.

Today CModifyPasswordDlg::CreateDialogWnd builds its window by hand. It creates the dialog with CreateSFDialog, returns early if that fails, applies the skin, sizes it to kWidth by kHeight, creates it with the localised "Batch Modify Password" caption, sets the title, centres it, turns on background drawing and leaves it hidden. CreateFindPasswordDialog in the reset code runs nearly the same sequence. MakeLabel and MakeEdit also repeat, almost line for line, what CPwdResetQRDlg and CPwdResetXmlDlg do. The close and OK skins come from pwddlg::CloseImages and PushImages. Those are not really password-specific.

The copies have already drifted. This dialog's MakeLabel only wraps when align == kWrapped. The QR dialog tests align & kWordBreak. If a caller ever combines the wrap bit with another alignment flag, this dialog silently stops wrapping. That is the practical reason to stop keeping separate copies instead of just tidying this one file.

My plan has three parts. Dialog creation and the generic button image sets go into a common dialog kit that any dialog can use. The password-specific label and framed-edit builders move into the pwddlg namespace, next to the other reset helpers. The three dialogs then call them. I considered leaving each class's MakeLabel and MakeEdit alone and only sharing the dialog window code. That would leave the wrap-test drift in place, so the label and edit builders move too. I keep the thin member wrappers, because every call site inside CreateControls goes through them and their signatures don't need to change.

The details need care. The shared label builder takes a sink. This dialog created its statics with a null sink, and the QR dialog used this, so I pass nullptr here to keep that. The shared edit builder takes an optional out-pointer for the frame static. The QR dialog needs it for m_pPhoneFrame and the XML dialog for its path frame, but this dialog passes none and always asks for a password field (true), as before. MakeEdit still sets the maximum length afterwards. For the window, the helper takes both the localised caption and the untranslated key. SetTitle must still run only when the dialog was created, which matches the old early return. It now runs after centring and hiding rather than before, and I should check that this reordering doesn't change anything visible. The equality-to-bitmask change in the label test matters whenever an align value this dialog passes has the word-break bit set but is not equal to kWrapped, or equals kWrapped without having that bit. I need to look at its value and at the align arguments this dialog passes, so the wrapped notes still wrap and nothing else starts to.

Elsewhere, CreateFindPasswordDialog collapses onto the same window helper. DestroyDialogs can use the shared own-window release. Callers of CloseImages and PushImages in the QR and XML dialogs switch to the kit's close and text-button sets, and the old pwddlg functions go away. Each file that uses the kit needs the new include.

A test should pin down several things. The batch dialog opens at kWidth by kHeight, centred and initially hidden, with the expected title. Labels whose alignment includes the word-break bit wrap inside their rectangle. Every edit sits on a frame exactly one pixel larger on each side and is a password field. The close and OK buttons still show the same four-state images in all three dialogs. The QR dialog's phone frame pointer must also still be set.